Two networking tests spend several near-identical statements on setup: one places three worms with a separate call each, and the chat-line test sets the menu name and the connection state one at a time. I want this setup written more compactly, in the tuple style the rope test already uses, so the scenario lines stand out. Test behaviour must not change.

In HeldRopeIsFoundAgainInOwnNumbering, three PlaceWorm calls differ only in worm index and coordinates. The same test already sets the rope fields with std::tie on the left and std::tuple on the right. I plan to loop over a braced list of (index, x, y) triples and call PlaceWorm once per triple, unpacked with a structured binding. Only the first element is a spelled-out std::tuple, which I expect to fix the list's element type so the later braced triples convert to it. The values have to stay exactly 1/50/50, 2/80/60 and 3/200/60, because the comment about the sender's worm 3 being this client's worm 2 relies on that layout.

In the chat test I plan to assign MenuName[1] and Connection together through std::tie and std::tuple, as the rope line does. The tuple holds a const char* for "Anna", and assigning it to the std::string slot should still convert it. No other code needs to change. The existing assertions stay as the check: both tests must still pass unchanged, showing the setup is equivalent.